The Octave module behind imlumasift takes exactly four arguments, and x3 and x4 must each be a single real double or []. Users want to pass real double arrays of smoothing widths, not just one value. They also want to add name-value options after the four positional arguments, such as asking for colour handling. A fault in any option should raise the usual error.

Right now the Octave gateway accepts x3 and x4 only when is_width holds, meaning left out or a real, non-sparse double with numel of one. given copies that one double into a caller-held scalar and returns a pointer, or null for []. Since the core will now take arrays of widths, I am dropping the numel check, renaming the predicates to is_real_doubles and are_values, and having given_values return a GivenValues of data pointer and count. The values stay in a caller-owned NDArray so the pointer stays valid while the core runs. For [] it returns an empty GivenValues. I am keeping the caller-held storage rather than copying the values somewhere else, because the MEX side can hand over mxGetPr directly and Octave only needs the NDArray kept alive.

For options I am adding read_choices. It walks args in steps of two from index first. For each pair it passes take_choice the name, or null if the key is not a string, and the value, or null unless it is a real, non-sparse logical or numeric scalar. Any fault goes to report_fault with ArgumentFault::choice. A trailing name with no value counts as a fault. The MEX helpers get the same changes, and the entry point now accepts four or more arguments. Tests should cover vector widths, [] for the defaults, an odd trailing name, a non-string key, and a non-scalar option value.